Two things about the main window need fixing. Help opens a guide on a web host, so it fails offline and can fall out of step with the installed version. Help should instead show the guide that ships inside the program. Separately, only the Exit command asks "Exit?" before quitting. The window's own close button shuts the program at once, and any unsaved work is lost. The close button should ask the same question, and answering No should keep the window open. Choosing Exit and answering Yes must not ask a second time.

In the header, MainWindow has a static HelpAddress that points at an online guide, and onExit asks the asker "Exit?" and then calls close(). Nothing handles the close event, so the title-bar button and any other close request skip the question.

For Help, I want the guide page compiled in as a resource at :/Help/guide.html. QDesktopServices opens URLs, not resources, so the page has to become a real file first. I'll replace HelpAddress with a static guideFile(). It copies the page into the temp folder and returns the path, or an empty string when the copy fails. It rewrites the file only when the contents differ, and it writes through QSaveFile so a half-written copy never replaces a good one. Making it static lets a test call it without building a window. Help then opens the file with QUrl::fromLocalFile, and does nothing when the path is empty.

For closing, I'll override closeEvent so it asks the question through the asker, which keeps the test scripts working. Yes accepts the event and No ignores it. Because onExit calls close() itself, the question would otherwise come up twice. A private exitConfirmed flag covers this: onExit sets it only after a Yes, calls close(), then clears it, so a later close request asks again. closeEvent needs a QCloseEvent forward declaration in the header.

Tests should cover these points:
- A sent QCloseEvent is accepted or ignored according to the scripted answer, and each case uses up exactly one answer.
- Exit with Yes leaves the second scripted answer unused.
- guideFile() returns a path whose contents equal the resource.

The header comment listing the source files also needs updating.